The runner's test suite has grown cases that add run time and upkeep without checking anything real. One data table runs every output case at Verbose as well as Default, although the runner treats the two the same. The command-line test repeats what the window's own tests already cover. Several start-failure rows feed the runner lines that the window can never produce: an empty line, blanks, and a bare program name looked up on PATH. The suite should keep only cases for behaviour the runner actually distinguishes and inputs that can really reach it.

The output data table loops over three levels: None, Default and Verbose. The only thing it derives from the level is whether dots are expected, and that flag is true just for None. So Default and Verbose rows expect the same output, and since the runner tells those two apart not at all, the Verbose rows only double the row count. I'll keep None and Default and say in a comment why Verbose is gone, so nobody adds it back thinking it was forgotten.

The commandLine test checks three things: a passed argument replaces the stored line, a failing argument replaces it too, and an empty argument runs the stored line. It also records argv through STANDIN_RECORD_ARGV. This is the window's business more than the runner's. The window tests already look at txtCommand and whether it executes, and my guess is that the replace-or-keep behaviour is pinned there. I still need to confirm that before I drop the runner-level copy, along with its readLines of the argv file. The related cleanups elsewhere fit the same pattern: the unreported-output cases move to the window's closing box in test_window_runs, and the drive-folder cases other than the one whose recorded folder is gone move to test_pickers.

In startFailures_data, the rows for no command line, blanks only, and a program not on PATH describe input that can't happen. The window's line always starts with the tool's full path in its own folder. Two rows stay, both expecting "File or command not found": a missing program given by a full path, and a file without the execute bit. With the empty-line row gone, the "Command Line empty" message is no longer pinned by this test. That is acceptable only if that branch really can't be reached from the window, and I should check that too.

After the trim, the tests still need to pin several things. The output data must show None and Default differing exactly in the dots. The two reachable start failures must show the same message, and the events and listener checks must keep passing unchanged. Nothing in the runner itself changes here. This is purely about making the suite describe behaviour that can actually occur.